When a calculation result is refused because it falls outside its quantity's range, each calculator words the refusal its own way. The measurement-over-teeth calculator uses its own form, and the spur-gear pair calculator says things like "重合度 ε：计算结果不在 0.01 到 1000 之间，请调整输入数据！". The same event should read the same in every calculator: say the result was not taken, name the field and its range, and ask the user to check the input. The measurement tests must also follow the normal module's lower limit, which is now 0.01 mm rather than 0.05 mm.

These tests build slot tables in commonSlots, singleSlots and pairSlots. Each slot pairs a byte offset and a quantity with the message a load should give when an absurd value sits there. The results a user never types, which are αt, αat, kw and α', currently expect q::resultRefusal, the measurement calculator's own wording for a refused result. The other calculators have their own versions. The spur-gear one builds "name：计算结果不在 … 之间，请调整输入数据！", so one event reads differently depending on which calculator the user is in.

I want one shared wording in kavrin, resultNotTaken(quantity), producing "计算结果未被采用：name 应在 lo 到 hi 之间。请检查输入数据！". One option is to keep measure_q::resultRefusal as a thin forwarder and leave the tests alone. I don't want that. The tests would then pin a local name, and the next local tweak would quietly split the wording again. So the record checks in the measurement code switch to kavrin::resultNotTaken directly: angle() for a value that is not a plain number, and the kw admission in both singleRecordFault and pairRecordFault. The tests expect that same function, so they follow the single source. The worm calculator keeps its resultRefusal(Fault) entry point. For a range fault it has to produce the shared words, while a rule between fields, such as de2 against da2, keeps its own "计算结果无效" text, and its save refusal stays the fault text plus "，数据未保存！".

The slot callbacks for these results ignore the value they are given. That is intentional: NaN, zero, a negative value and one beyond the upper end all get the same words. That differs from a', whose message depends on the sign. A positive value names the quantity's range, and anything else gets kMsgCentreLimits. In pairSlots the per-gear lambdas capture g by reference so each gear's own quantity is named. Only the called function changes; the captures stay as they are.

The module limit matters separately. The normal module's lower end has come down to 0.01 mm; the geometry sheet tests now expect "请输入 0.01 到 100 之间的数值". In ModuleOutsideItsRangeIsRefusedAtLoad, 0.01 was the "too fine" value, and it is now admitted, so that case would stop failing to load. I'll move it to 0.001 and expect "法面模数 mn：请输入 0.01 到 100 之间的数值。" wrapped by loadRefusal. The comment above the test needs the same number. The 1e300 case keeps kMsgModuleLarge and the -2 case keeps kMsgModule, because those are the file's own messages and not the range's words.

Other ranges are being widened in the worm and geometry calculators, but none of those limits appear in this file's expectations, so nothing else here needs to move. I should still check for any remaining uses of q::resultRefusal in the measurement sources and dialogs. A leftover use would give the old words on screen while these tests pass on load. If nothing calls it once this is done, it can probably go.

The tests should pin that every result slot scanned with an absurd value refuses the load with exactly the shared words, naming that slot's quantity and, in a pair, that gear's own quantity. They should also pin that a module just under the new 0.01 limit is refused at load with the range spelled out. Because the expectations call the shared function rather than literal text, a future change to the wording updates every expectation that calls it at once. The literal strings in the other calculators' tests keep the exact shape fixed.